The definition-file table and its row type still carry the old prefixed names, TZulFlatFile and TFlatFileData. They stand out against the rest of the project, which uses plain names. The header comments also refer to members in a capitalised style (FileName, SearchValue, SearchResults) that does not match the actual member names. I want the class and the row type to have plain names that match the project's conventions, and the comments to name the members as they are really spelled. Behaviour must not change. Every caller, including the command-line tool and the tests, has to keep building.

The header declares a row struct TFlatFileData with value and valueData, and a class TZulFlatFile that holds the rows in file order. It keeps a hash from each key to its first row, and it has initialize, persist, look-up and search members. The members are already camelCase: fileName, searchResults(), searchValue, searchValueData. The comments, though, still say FileName, SearchValue and SearchResults. So the only real problem is naming. The "T" and "TZul" prefixes are unclear and out of step with the rest of the code, and the comments point at names that do not exist.

I will rename the types to FlatFile and FlatFileData and fix the five comment references to the real member names. I am not adding a typedef or alias for the old names. An alias would keep both spellings alive, and the point is to have one name. That means every use has to move at once. The implementation file needs its parseRows signature, its out-of-class member definitions and its range-for loops over rows_ updated. The CLI code also needs changes: loadDefinitionFile and the lookup and vendor commands. So do the IEEE-data and shipped-data test helpers, the loaded() helpers and expectSortedHexKeys. Other users, such as lookUpVendor and whatever else loads definition files, probably take the type too, and I still need to search the whole project for the old names so nothing is left behind.

Nothing changes at runtime. Separators, file order, first-match look-ups and the persist rules all stay exactly as they are. No new test is needed. The existing tests that load the shipped and converted files should build and pass unchanged under the new names, and that pins the rename. A clean full build with no leftover old identifiers is the real check.